The precise timer service only builds and runs on Linux, because its sleeping thread is tied to timerfd, eventfd and poll. The Windows build needs the same timer, with ticks held to absolute deadlines on a monotonic clock, a late tick followed by an early one, and prompt wake-ups when events change. It should not depend on the system's coarse default tick. The service's scheduling logic also cannot be tested without real kernel timers. The wanted outcome is one service that behaves the same on both platforms and whose waiting can be replaced in tests.

Today the service creates a CLOCK_MONOTONIC timerfd and an eventfd, both non-blocking and close-on-exec, when the first event is set. If either fails, it closes them and SetEvent returns 0. In Run, it arms the timerfd with an absolute time, or disarms it when nothing is pending. It then polls both descriptors, retrying on EINTR, and drains whichever one fired. It updates wakeLeadNs_ only when the timerfd fired and armedNs_ is not kNever. Wake writes 1 to the eventfd, and MonotonicNs reads clock_gettime. None of the scheduling logic depends on those descriptors. It needs only four things: a clock, a way to arm an absolute deadline or cancel it, a blocking wait that reports whether the deadline ended it, and a way to interrupt that wait from another thread.

So I am putting those four things behind a small waiter interface. Arm takes a monotonic time in nanoseconds, and kNever means cancel. Wait returns true when the timer ended it. Wake interrupts a wait. MonotonicNs moves beside the interface so each platform supplies its own. The service gets a factory and stores the waiter it builds. The factory defaults to the platform's Create, so existing callers are unchanged and a test can pass a fake. I prefer this to scattering #ifdefs through Run. The lead-time adaptation and the lock dance around the wait stay in one place, and the failure path reduces to "the factory returned null": SetEvent resets the waiter and returns 0.

On Windows, a waitable timer's absolute due times follow the wall clock, so Arm converts the deadline to a relative delay from MonotonicNs in 100 ns units, clamped to at least one unit. The high-resolution timer is preferable because it does not raise the system tick rate. Where it is unavailable, a one-shot multimedia timer that sets an event is the fallback. That timer works in whole milliseconds, with timeBeginPeriod held for the waiter's lifetime. The existing spin before a deadline absorbs the remaining error. Both variants wait on the timer handle and an auto-reset wake event. WaitForMultipleObjects reports the lowest signalled index, so when both handles are set the timer wins and the lead still adapts, which matches the Linux behaviour. The Linux waiter keeps the timerfd code and must still drain whichever descriptor fired, so a stale wake does not cause a busy loop.

I need to watch a few edges. Wake now dereferences waiter_, so I need to check that it is never reached before the thread has started, which the old eventfd write to -1 silently tolerated. The waiter is a member, and the destructor calls Shutdown first, so the thread should already be joined when the waiter is destroyed. Rearming the multimedia timer must kill the pending event and reset the handle, so an old expiry cannot end a new wait early.

The header changes along with this: it gains the factory type and the waiter member, drops the descriptors and CloseFds, and its comments change from "timerfd" to "waiter". The build has to compile the right waiter source for each platform and link winmm on Windows.

A test with a fake waiter should pin down the following. A factory that returns null makes SetEvent return 0. Arm receives the deadline minus the current lead. Arm receives kNever once no events remain. A Wake-ended wait leaves the lead untouched, while a timer-ended one adjusts it.